When a page has a picture file as its background and a PiP window that shows a picture or names no file, the background picture never shows. The page leaves that area black, so the viewer sees an empty hole. The background picture should show under any PiP window, not only under a PiP video.

Right now planLayout loads the background picture only when the background is a file, the kind is kPicture, and pipVideo is set. The page cuts out the PiP area as black whatever the PiP holds. So when the PiP shows a picture, or has no file, nothing fills that hole. The fix is to key the condition on pipOn rather than pipVideo. Adding a separate branch for picture PiPs would duplicate the same resolve-and-exists logic, and the black cut-out does not depend on what the PiP plays. The header comments in this file still say "only under a PiP video", so I am rewording them to say "under a PiP window, which the page leaves black". I am also noting that the window may hold a video, a picture or no file.

A missing background file should still leave the picture cleared. Tests should walk through a sequence with the same bg.png background. First the PiP names another picture, and the background picture should load. Next the PiP names a missing video, and the sequence expects "xS-". Last the PiP names an empty file, and the sequence expects "xx-". The existing case where the PiP is off must keep hiding the picture.